Date::ToIso goes through a general-purpose formatted print every time it turns a date into "YYYY-MM-DD HH:MM:SS" text, which costs more than the job needs when many dates are converted. I want the same text for every date in range, produced more cheaply.

Right now ToIso splits m_serial into a day and seconds of the day and gets the civil date from CivilOf. It then calls std::snprintf into a 40-byte buffer with "%04d-%02d-%02d %02lld:%02lld:%02lld". That means parsing the format string and going through the varargs machinery for a fixed 19-character layout. Instead I start from a template string of zeros and separators. A small lambda writes each field's digits right to left at a fixed offset and width: year at 0 for four digits, then month, day, hour, minute and second at their two-digit slots. The result is returned directly, with no char buffer to copy.

The fixed widths are exactly the assumption to check. %04d only sets a minimum width, so snprintf would print a longer or negative year in full. The new code keeps only the low four digits, and a negative value would write characters below '0' in place of its nonzero digits. I still need to confirm that Date's range keeps years between 0 and 9999, probably the case, and note that assumption beside CivilOf. The same applies to the hour, which fits in two digits only if parts.seconds is below 100 hours. Tests should pin exact strings for single-digit fields, midnight, the last second of a day, and the earliest and latest representable dates.